Listing all the records of a medium freezes the window until the listing is done. The read, the per-cell alignment pass and the sort all run on the UI thread, which is only nudged now and then to stay alive. On a large medium the window stays stuck for a long time and the user cannot cancel. The listing should read and sort in the background while the progress bar advances. The finished table should appear in one step. A cancelled listing should leave the window as it was before. The searches and the section browser are being moved the same way.

Today `Vypis` clears the results grid to its header row, shows the bar and calls `searchcore::listMedium` straight into the grid's model. A `ListingSteps` observer does several things along the way. It reserves rows from the first section's bar maximum and moves the bar one step per record, flushing every 1024 records and on each `blockRead`. It writes the headers on the first row and updates the count label after each section. The only thing keeping the window responsive is `LongWork::keepAlive`. After the read, it walks every row and cell to set alignment, calls `keepAlive` every 0x1000 rows, then calls `grid->setSort(1)` and returns whether any section began. So a big medium blocks the event loop for the whole read, the whole alignment loop and the sort, and nothing can stop it.

I will run the read and the sort as a `BackgroundWork` task that fills a fresh `RowStore` with `ResultColumns` columns, owned by a shared `Listing`. The worker may not touch widgets, so the observer becomes a plain record of facts. It holds the bar maximum in an atomic, published when a section begins. It counts records and stores that count into the shared progress every 1024 records and at each section's end. It remembers whether any section began and whether any row was listed, and it answers `stopRequested` from the stop flag. The sort moves onto the worker too, using `rowsort::sortedOrder` with the stop flag, and the store is reordered only when an order comes back. I need to confirm that the key and direction I pass reproduce what `setSort(1)` gave. That is the easiest thing to break silently, and a test should pin the final row order for a known medium.

On the UI side, `progressShown` sets the bar's maximum and value from the atomic maximum and the reported count. It does nothing while the maximum is still at -1, before any section has begun. When the task finishes, the bar gets its final value and a repaint. The headers are written only if a row was listed, so an empty listing leaves them as before. The header row still gets its alignment cell by cell. The data rows get one column-wise alignment through `setColumnAlignment` instead of the per-cell loop, and the store is swapped in with `swapDataRows`. The count label is set once from `Rows() - 1`, and the layout closes as before.

I prefer this to keeping the synchronous path with finer `keepAlive` calls. That path still cannot be cancelled, and it still pays for a per-cell alignment pass over every row. `reserveRows` and the `blockRead` hook become unnecessary, because the worker's store grows on its own and nothing needs painting mid-read.

The signature changes. `Vypis` takes the `Entry` and returns nothing, because the caller can no longer wait for `began`. The fallback that runs `Hledati` when no section began moves into `finished`, so callers of the old `bool Vypis(c, medium)` need updating. Before the task starts, the grid's rows go into the entry's `WindowSnapshot` via `takeRows`, and `cancelled` restores that snapshot. A stop during the read returns early without sorting. Whether a stop during the sort yields an empty order, and how `barValue` bounds the value against the maximum, still need a look.

Tests should cover several cases: a full listing producing the same rows, headers, count and order as before; an empty medium leaving the headers untouched and falling through to the search; a cancel restoring the prior table; and the bar ending at its whole value.